Idle timeouts, deadlines and transfers should not break when the system wall clock is stepped, for example by a time service or an administrator. Today such a step cannot be reproduced in tests. We want a way to simulate one, so that these cases can be tested and kept working.

The fault table keeps one array of switches behind faultLock. It is shared across the process, so the plugin, the host and the tests all see the same state. ClearAllFaults resets every switch. Nothing in it lets a test move the wall clock. To prove that idle timers and deadlines ride out a clock step, I need a process-wide wall-clock offset. CurrentTime should add that offset, and MonotonicTime should ignore it. I am adding an atomic int64 in microseconds: StepWallClock adds to it, WallClockStep reads it, and ClearAllFaults zeroes it. Steps accumulate, so two steps sum. An atomic is enough for a single value read on every clock call, and it avoids taking faultLock each time.

The platform clock functions still need to apply the offset. That work belongs in the other files. Negative steps must borrow correctly so that microseconds stay below 1000000, including steps like -1 and more than a day back. Deadlines and IdleTimer probably have to move from WallClock to MonotonicClock. The tests should pin down the following. The wall clock follows the step and the monotonic clock does not. A stepped idle timer neither fires early nor stalls. A deadline's remaining time holds steady, and a transfer waiting for more bytes outlasts a step.